The mask pass counts a pixel as untouched only when all four bytes equal the fill value. That means a pixel drawn in the fill colour but with different alpha shows up as drawn. Callers need a way to compare the colour bytes alone, so that anything drawn in the untouched colour also comes out transparent. Existing callers must keep their current behaviour.

Right now MaskDrawnPixels loads each 32-bit pixel as a little-endian value and compares it with `untouched` across all 32 bits. An equal pixel is zeroed with memset, and any other pixel gets p[3] = 255 while its colour stays. This is why 0x00FFFFFF is treated as drawn even when the fill is 0xFFFFFFFF. I plan to add a `compared_bits` parameter that defaults to 0xFFFFFFFF, so existing call sites behave exactly as before. Inside, I mask `untouched` with it once before the loop, then compare `Load(p) & compared_bits` against that value. A separate boolean "ignore alpha" flag would cover only one case, and a mask covers that case along with any other.

Masking `untouched` up front matters: if I skipped it, a fill value that has alpha bits would never match a masked load. I also have to update the header comment and add a test. The test should show that under 0x00FFFFFF, both 0xFFFFFFFF and 0x00FFFFFF clear to 0. It should also show that a near-miss such as 0x00FFFFFE, and black, still become opaque.